The landmark store accepts any finite longitude, however far off, and folds it onto a meridian, so 500 is stored as 140. Other entry points refuse values more than a whole turn from 0. Adding or editing a landmark should follow that same rule.

Today Append and SetLandMarkData pass the longitude through NormalizeLongitude before the IsGeoPosition check. That helper wraps any finite value beyond 180 into -180..180, so a wildly wrong longitude becomes a plausible one and is accepted. The XML reader guarded this with its own inline check that |Long| <= 360. GeoToPixelFrac tested the same bound inline. The store had no such guard. Rather than copy the bound into the store as well, I'd put the rule in one shared helper, GivenLongitude. It normalises values within a whole turn and returns NaN beyond that or for non-finite input. The store, the reader, IsPositionWithinMap and GeoToPixelFrac would all use it.

The rejection then relies on IsGeoPosition refusing NaN, which probably holds through its comparisons, but I still need to check it. Since the check comes before AskHandler, a refused landmark never reaches the handler. Tests should pin down these cases. Appending 181 stores -179. Appending 360 stores 0. Appending 400 adds nothing and leaves the count unchanged. SetLandMarkData with 400 leaves the stored landmark as it was.